Tests and tools that want to intercept sound playback currently have to subclass an abstract sound output and install it through a separate global setter. The other swappable services, such as the pointer and message boxes, are overridden in their own ways. One consistent way to stand in for platform services is wanted, so tests can replace sound playback simply without subclassing.

Right now DeviceSoundOutput derives from the abstract SoundOutput. Callers reach it through soundOutput(), which returns whatever setSoundOutput() installed and falls back to deviceSoundOutput(). Tests probably use a RecordingSoundOutput subclass for this. Meanwhile the pointer is swapped through setPointerSource and the message handler through setMessageHandler, so each service has its own mechanism. I want one services table with optional callbacks that a ServicesOverride sets for a scope. Sound becomes a free function, sound::play(), that calls services().playSound when it is set and otherwise calls the device output.

That leaves DeviceSoundOutput with no reason to be polymorphic. I'm dropping the base class, the override on the destructor and on play(), and the sound_output.h include. I'm keeping its play() signature and its wait semantics, and the comment now points to sound::play(). What still needs a look is every remaining caller of soundOutput() and setSoundOutput(). The skinned windows can take a sound player callback, which the hover test can use instead. Tests should check that a scoped override takes the place of the device, and that the device runs again once the override ends.